The pair search in CFind decides whether to pop up a "Violated constraints" message by reading the application-wide self-test flag in modMain. That ties a search component to the app layer. It also forces callers to flip a global to keep it quiet: the CLI coverage command does this, and so do the unit tests, which then have to reset it in teardown. The search should be told by its caller whether to stay quiet. That way the CLI, the GUI and the tests can each choose without touching shared state, and the violation flag should still be reported either way.

Today CFind::Find2Way sets Ret_bViolateConstraints when a pair is both forbidden by a constraint and present in the matrix. It shows the message only when modMain::gbAutoTest is false. That is why the CFind source includes app/modMain.h. It is also why the coverage command in the CLI sets gbAutoTest to true before FindAllCombinations and never restores it. The test fixture sets it mid-test and clears it in TearDown. The dependency runs the wrong way: a search class reaching into global app state.

I'll have the constructor take the quietness as a second parameter, store it as mbQuiet, and test that in Find2Way instead of the global. I'll make it required rather than defaulted, so every call site has to choose. A setter was another option, but it would be easy to forget before FindAllCombinations. Each call site then changes. The CLI coverage command passes true and drops its assignment to the global, which also stops it from leaking the flag. The GUI paths in the find module, FindAll2Ways and FindInteraction, pass gbAutoTest through, so that flag still decides for them and their behaviour stays as it is. Other call sites probably need a look too. With the modMain include gone from the CFind source, I also switch the MessageBox include there to the platform header.

In the test I build two finders over the same matrix, one loud and one quiet, and load both with the same factors, constraint and previous run. The quiet one stands in for the self-test run. The test should pin down that the quiet search still finds 8 pairs, misses 8, and sets the violation flag. That confirms quietness only suppresses the message and changes no results. With no global to reset, the TearDown override and the modMain include go away.